When a transparent ground is chosen in the settings and the user saves the result as PNG, the file comes out with the opaque image from the result view. A PNG save should keep the transparency, holding just the drawn letters with an alpha channel. Other formats should save as they do now.

Today saveImage always passes ui::fromQImage(m_resultView->image()) through engine::codecs::encode with the JPEG/PNG options, then writes the bytes with writeFileAtomically. The view shows the letters on a solid ground, so a chosen transparent ground never reaches the saved PNG. The clipboard and drag paths are meant to hand on a PNG with alpha of the same letters, so saving should use that same route rather than build the image a second way.

I only take the transparent route when all three hold: the target format is Png, m_settings.transparent is non-zero, and m_drawn is set, so that letters exist to render. In that case data comes from resultPng, and an empty result counts as failure, with `why` filled in. JPEG and the non-transparent case keep going through encode. Any failure from either path still goes to setFailure and the 保存エラー message box. A test should check that a transparent PNG save has alpha, and that JPEG output does not change.